Several computer-player source files each carry their own private copy of the same small helpers. This file has its own check for hostile climates. Copies like these can drift apart without anyone noticing. The wanted outcome is that the computer players judge hostile climates by one shared definition, with the planet-worth results unchanged.

Today this file defines a local Hostile_Climate in its anonymous namespace, true for climate 5 or 6. Uncolonized_Planet_Worth_To_Player uses it to decide whether to apply the climate maintenance penalty and the extra 3/4 reduction. The colony-worth code elsewhere has an identical copy. The production terms header already collects shared empire questions such as Human and Knows, so a climate question belongs there beside them. I'll include that header, delete the local function and call ai_terms::Hostile_Climate. I prefer that to keeping per-file copies or inventing a new header.

The behaviour must stay byte-for-byte the same. The shared definition has to test exactly climates 5 and 6, matching the current copy. The aquatic trait exemption (kHostileClimateTrait) is untouched. The sibling files, the colony worth, colony pass, tech select and leaders code, drop their own duplicates of Hostile_Climate, Human and Computer_In_Game in the same pass. A test should pin uncolonized planet worth for ocean and swamp planets, with and without the aquatic trait, plus a non-hostile climate.